The note explaining why the sound system's log output is muted at startup only mentions the missing sound device. It should also cover a sound that stays silent, which the player reports once in its own words. An include the startup code no longer needs should go.

At startup, main calls QLoggingCategory::setFilterRules with "qt.multimedia.*=false". The comment above it says this is done because, without a sound device, the sound system repeats several times what the player says once, and that QT_LOGGING_RULES can bring the messages back. The player probably also reports a sound that stays silent, and the multimedia categories echo that too. The existing rule already mutes every qt.multimedia category, so it covers this case. I'll leave the rule alone and only reword the comment so it names both cases. Adding a narrower rule per case would be more code for the same effect.

The QLocale include looks unused in this file. Before removing it, I need to check that nothing in main still refers to QLocale. The build will confirm that. Runtime behaviour does not change, so there is no new test to write. The one thing worth checking is still true: QT_LOGGING_RULES still turns the multimedia messages back on.